The table views (the report lists under an SNMP table form) give the user no way to get at their contents or to narrow them down. You cannot copy rows out. You cannot save a table to a file. On a big walk you cannot find the rows you care about except by scrolling. We want three things. First, a filter field above the list that shows only the rows containing the typed text, with a count of what is shown. Second, Ctrl+C and a context menu that copy the selected rows. Third, an export of the shown rows to a CSV file. The export must not freeze the window on large tables, and it must report a write failure.

Today the list view panel builds only a vertical layout with the report list in it. It attaches the list to the SNMP binding when there is one, sizes the columns from the header captions, and arranges the control buttons. The list has no context menu and no copy shortcut, and nothing sits above it. During a walk, TSNMPListViewPanel defers appends while the binding is busy. A walk timer flushes them, and ShowRowCount writes the top-level item count into the button panel.

I'll put a row above the list that holds a line edit with a placeholder, a clear button and a tooltip, and a count label beside it. The filtering itself goes into a separate filter object built from the list, the edit and the label. That keeps the matching and hiding logic out of the panel, where the benchmark and other views can reuse it. Tying the filter to the walk matters. While the binding is busy, appends are deferred. Re-filtering on every appended row would cost about as much as the deferral saves. So wherever the list defers appends I also tell the filter to hold, and I release it in WalkTick exactly as the deferral is released. ShowRowCount also asks the filter to refresh its own count, so its label keeps pace with the total shown in the button panel.

For copy, I add a QShortcut for QKeySequence::Copy on the list, scoped as WidgetWithChildrenShortcut, so that Ctrl+C inside the filter edit still copies the edit's text. The list gets a custom context menu with Copy, disabled when nothing is selected, and Export…. Both read rows through a shared helper that returns the visible rows, or only the selected ones, together with the header captions. Rows the filter hides are left out, because the user expects the copy or the file to match what is on screen. Copy turns the rows into tab-separated text and puts it on the clipboard, and does nothing if no rows come back.

For export, I suggest a file name from the window caption, taking the part before the colon so the agent address is dropped and adding .csv. I take a snapshot of the row texts up front rather than walking the live widget. A later walk may clear the list while the file is still being written. The writer works in slices from the event loop and goes through a save file, so the file appears whole or not at all. The panel's Finished handler deletes it once it has finished. On failure I show a warning naming the path and the error. An empty error means the user cancelled, and that gets no message. StartExport returns the job so a test can wait on Finished without the file dialog.

The header declares the new members and slots. Those are the edit, the count label, the filter, CopySelectedRows, ExportRows, StartExport, and ShowListMenu as private. The benchmark grows a filter pass: a walk with a filter set, and key-press-to-paint timings while typing.

Tests should check these points. Copy text has the header first, is tab-separated, and turns embedded tabs and newlines into spaces. CSV quoting is right for commas, quotes and line breaks, and each record ends in CRLF. Rows hidden by the filter are excluded from both copy and export. An export started and then followed by clearing the list still writes the snapshot. A cancelled export leaves no file and no message. The filter count stays right after a walk finishes while the filter is holding.